The print journal compiles its SQL from scratch on every call. The dispatch cycle runs the same handful of statements for every order on every tick: planning copies, changing copy states, reading copies and orders, checking completion, marking orders printed, pruning. So the same text is parsed and planned by SQLite again and again. I'd like the journal to compile each distinct statement once for the life of the journal and reuse it afterwards. Results must stay exactly the same, including for the read-only lookups, and closing the journal must still shut the database down cleanly.

Right now every journal operation builds its statement on the spot with m_db->prepare(...), binds it and executes or queries it, and the temporary is then thrown away. plan() prepares up to four statements per call. change() prepares an update and sometimes the orders completion update. copies(), order(), isComplete() and markOrderPrinted() each prepare one statement per call. None of this is wrong, but the SQL text is fixed or drawn from a small set, so the repeated preparing is pure overhead on a path that runs for each order every cycle.

I'll add a small private helper, statement(sql), that looks the SQL text up in a map and prepares it only on a miss. It then returns a reference to the cached SqliteStatement. Keying on the text itself fits how the code is written. change() builds its SQL from a template per target state, and prune() fills in a constant subquery, so the set of distinct keys stays bounded and I don't need a named handle for each statement. The alternative is a fixed member per statement prepared in setUp(), but that would spread the SQL away from where it is used and would not cover the variants in change(). Because copies(), order() and isComplete() are const, the map has to be mutable and the helper const.

Lifetime matters here. A prepared statement has to be finalized before its connection closes, so in the header I'll declare the map after m_db. Members are destroyed in reverse order, so the statements go first. The destructor is already defaulted in the source file, so holding unique_ptr<SqliteStatement> with only a forward declaration in the header works. The header also needs unordered_map, and I'm relying on std::hash<QString> being available from Qt.

Reusing statements brings up a few edge cases. Bindings persist on a reused statement. For plan() that is harmless, because every parameter is bound again on each call. In change(), :job is bound only when the target is Submitted, but that target also yields different SQL text and so a different cache entry, and the other variants probably have no :job parameter at all. I still need to look at SqliteStatement itself. execute() and query() must reset the statement before running, or a second use would continue from where the last one stopped. I also need to check what query() hands back in copies(), order() and isComplete(). If that cursor wraps the cached statement, it must not outlive the call, and nothing may reuse the same statement while it is still being stepped. copies() drains its result before returning, while order() and isComplete() stop after their single row, which looks fine, but the reset behaviour has to be verified. Rollbacks through Transaction should not affect the cached statements, though that is worth confirming too.

The callers of plan(), change() and the rest need no change, since the public interface stays the same. setUp() keeps using m_db->exec directly, which is fine because it runs once.

Tests should run plan() for several different orders in a row and check that each order gets exactly its own copies, with no binding leaking from the previous call. They should call copies() and order() twice for the same order and then for another order, checking that each read starts from the first row. They should step one copy through Submitted and then Completed and check that the job id and the order's completed_at are right. Finally, they should open and destroy a journal after using every statement, to check that teardown finalizes cleanly.